The height column in FP_ATT.TXT always comes out with a "." as decimal separator. Every other number in that export uses the configured decimal character. When that setting is something other than ".", the height value is inconsistent with the rest of the file and may not parse on import.

In SchreibePunkte the FP_ATT.TXT row takes z.Hoehe verbatim. Of its neighbours, only the integer IDs and KG go through Ganz. Hoehe arrives as a string already formatted with ".", so the configured separator m_.E.SDODezTenner never touches it. That is the whole cause. I could reformat it from a numeric value, but I only have the text, and parsing then reformatting risks changing precision or rounding. Replacing each "." in a local copy with SDODezTenner keeps the digits exactly as delivered and leaves z untouched. Other callers of z.Hoehe probably rely on it staying as it is.

Edge cases: an empty height stays empty. A value with no "." passes through unchanged. If the separator is configured as ".", the output is identical to today. A test should write a point with height "123.45" and a separator of ",", expect "123,45" in FP_ATT.TXT, and check the other columns are unchanged.